The SmallLabel drawing routine, which paints a small-letter label with a dark shadow and a gradient fill, is hard to read. It runs the letter pass twice in a loop, with offsets derived from the pass index and a branch inside the loop that ends in a continue, so the shadow and the gradient fill are interleaved and easy to misread. I want the routine restructured so the shadow step and the gradient step read plainly in order, with exactly the same pixels and colours as now.

Today SmallLabel loops over two passes. Each pass adds one-pixel rectangles for every '#' in the matched SmallLetter rows at an offset of 1 minus the pass. Pass 0 therefore lands one pixel down and right and is filled with the near-black 0.9-alpha shadow. Pass 1 has no offset. It builds a linear pattern from y to y + 7, fills with it, destroys it and continues past the shared cairo_fill at the bottom. The behaviour is correct, but the offset arithmetic, the branch on the pass, and the continue that skips the trailing fill make it look as if both passes share one path.

I am pulling the path building into a local lambda that takes dx and dy, then calling it in sequence. First comes pathLetters(1, 1) with the shadow source and a fill. Then pathLetters(0, 0) follows, with the gradient pattern, its fill and its destroy. This keeps the glyph walk in one place without inventing a separate free function and its parameter list for cr, text and x/y.

The edge cases to check are that each cairo_fill consumes the current path, so the two shapes stay separate as before. The gradient still spans y to y + 7 and takes no offset. The pattern is still destroyed after the fill that uses it, and the rectangle coordinates come out the same for both passes. No callers change. A test, probably a render of a label compared pixel-for-pixel against the current output, should pin down that the shadow and the fill are unchanged.